The background picture name ("bj") read from config.ini is joined onto the program directory unchecked. A name with a folder part, "." or "..", or one that names a directory, can point outside the program folder. Only a plain file name inside the program directory should load, and start-up should report a bad name.

Today TMain_form::FormCreate reads UserInfo/bj into state.background. When that value is not empty, it passes it to dm.filePath, which is QDir(dir_).absoluteFilePath(name), and then to QImageReader. Nothing stops a value with slashes or backslashes, "..", control characters, or a directory name. The skin is read from settings the same way, so I want one checker that both can use. It takes a folder, a name and an optional size limit. It returns the path, or "" with a problem text, so start-up can tell the user why the name was refused. A plain name that does not exist still returns its path, so the existing "missing file" message stays with the reader.

In the header I declare settingsNamedFile as a free function. I also add a TDM::backgroundFile() accessor that applies it to state_.background with no size limit, and FormCreate calls that instead of filePath. The name is trimmed first. Tests should cover empty names, names with either slash, "." and "..", control characters, a directory, an oversized file when maxSize is set, and a missing file, which still returns its path.